In the script editor, F2 should format the whole text the same way F3 and F4 run their commands: when the key is released in the editor. Today the editor's key-up handler does nothing for F2. The frame's key runs formatting on press instead, so the editor's function keys behave inconsistently.

Today CLumivaretView::OnEditorKeyUp dispatches F3 to ID_GOTO_DEFINITION and F4 to ID_FIND_ALL_REFERENCES through RunShellCommand. Its comment says F2 belongs to the frame and runs on press, so the release does nothing. I want F2 handled in that same switch, calling RunShellCommand with ID_KX_TYPESETTING and returning. The comment should then describe all three keys as acting on release. I am not hooking key-down instead, because release is the model the neighbouring keys already follow.

One open point is whether the frame still binds F2 on press. If it does, one keystroke might format twice. I probably need to look at the accelerator table and drop or adjust that binding. In the GUI test I stop calling Run(ID_KX_TYPESETTING) and instead send a wxEVT_KEY_UP with WXK_F2 to the editor's event handler. The test keeps its existing checks: the reindented bytes and the caret moving to the start of line 2.